The equity plot misbehaves in two ways. When the opponent being plotted is all-in ahead of the hero, the plot varies his ordinary calling range, but the analysis judges an all-in raiser by his second range. So the curves do not move with anything the verdict depends on. The plot also leaves the situation changed afterwards. It analyses as if the hero had answered with action 0, which overwrites his actual answer, and it leaves a verdict behind even when none had been computed. The plot should vary the range that is actually read, and it should restore the hero's answer and the verdict state exactly as it found them.

Right now computeEdgeCurves saves opponent.rangeTo and sweeps it over the percentages. It then restores that field along with the hero's hand and finishes with g.analyze(0). For an opponent who has called or raised with his stack at or below zero, the analysis reads range2To, not rangeTo. That makes the sweep meaningless for him: it varies a field nobody reads. The closing analyze(0) has its own problems. It replaces whatever heroAction was set with 0, and it always produces a decision, so a situation with kDecisionNotComputed comes back with a verdict nobody asked for.

My fix picks the varied range once, up front. The opponent counts as committed when his action is kActionCall or kActionRaise and his stack is <= 0. I bind an int reference to either range2To or rangeTo, and the sweep and the restore both go through that reference. I prefer one reference over branching inside the loop. It keeps the save, the write and the restore on the same field, so they cannot drift apart. I also record g.heroAction and whether a verdict existed. At the end I call g.analyze with the saved action and reset decision to kDecisionNotComputed if there was none before. The evs and call probabilities still get refreshed, since the analysis does that, and that matches the existing cancel test's comparison against a fresh analysis.

The existing cancel test has to change. Its fresh baseline should be analyzed with s.heroAction rather than 0. It should expect decision to stay kDecisionNotComputed and heroAction to equal the value saved before the plot, instead of 0. The cancel-before-first-step path also goes through the same restore, so it is covered by the same logic.

I will add a new test with a heads-up raiser all-in: stack 0, bet 1500, kActionRaise, rangeTo 0, range2To 20, set as raiserSeat. It should check that the edge curve rises from a 5% to a 100% range, which shows the sweep really moves the analysed range. It should check that both ranges come back as 0 and 20. It should check that heroAction is -1 and decision is still not computed. A second case runs analyze(3) first, then plots again. It should find heroAction 3 and the same verdict preserved.